The curve arguments record carries fields that nobody reads. It has a formula text that the caller has to fill in after parsing, and it keeps from, to and steps even though only the prepared points are used. Trim the record to what its users actually need, so it is complete as soon as it is read and can be passed around as const, with no change to output.

Today run takes a mutable reference to reading.curve only so it can copy formula.shown into curve.formula. It then prints curve.formula after "F(X) = " and passes it to searchLines. The header comment even says the caller fills it in. The parser also stores from, to and steps, but the table and plot already come from tablePoints and plotPoints. Those raw values are probably not read anywhere else, though I still need to check the other users of CurveArguments. Keeping a half-filled struct invites bugs where the formula is read before it is set.

So I drop formula, from, to and steps from CurveArguments. I move the description of from, to, steps and order onto the tablePoints comment. The parser stops assigning them. In run I bind curve as const and use formula.shown directly for both the echo and searchLines. Its value is the same as before, so a test should show that the F(X) line and the search commands come out unchanged.